When a user starts a PostScript file with PRINT GRAPHICS at the keyboard and then closes the graphics window, KESTA carries on without graphics. That file should still be completed under the name the user gave, with its PostScript header and its closing "End of PostScript file" trailer, by the time the program exits normally. A half-written or missing plot file after such a run loses the user's output with no warning.

The scenario needs a GUI test that runs with "-key" and "-dim64x64" against a private X server. It loads ramp.kzt in KESTA standard format, issues PRINT GRAPHICS to p.ps, and waits for the "Finished writing graphics file" notice. Then it closes the window with xdotool, sends a command so the program notices and says "KESTA goes on without graphics", and exits with EXIT and YES. The existing tests in this fixture already cover the other after-close behaviour, such as menus being asked whole at the terminal and warning boxes going to the terminal. What I still need to look at is whether the window-close path, or the switch to terminal-only mode, drops or never finalises a PostScript stream that is still open. If so, the trailer would never be written.

The assertions should check that p.ps contains "%!PS" and "End of PostScript file", and that the exit code is 0. Checking for the trailer pins down the "finished" part. Checking for the header guards against the file being truncated or reopened. I'm attaching the child's output to the failure messages of the notice waits, the exit code and the header check to help diagnose. Whatever fix is needed probably means closing the file at the end of the run, independent of whether the window is still alive, rather than tying it to the window's own teardown. The test does not depend on how that is done.